The test archive builder cannot yet make the archives that a device might send to exhaust the reader: entries whose central directory understates their size, entries with data descriptors, or huge zero runs packed with bzip2. Without them we cannot test that the reader keeps to its 64 MiB unpack bound or rejects ambiguous names.

Today the builder's ZipEntry describes a name, data or a run of zeroBytes that is always deflated, a kind, a mode, a wrong-CRC switch, and dataOf for names that share another entry's local header and data. The sizes it lists always match the real data, and the local header always carries them. That means a test can never present an unpacker with an archive that lies about its sizes. It also cannot offer a stream whose end is found only by reading it. I add three fields with neutral defaults, so every existing entry keeps building the same bytes. The first is bzip2, for a compressed zero run. The second is listedSize, a central-directory size that overrides the real one when it is not 0. The third is dataDescriptor, which sets flag bit 3 and moves the sizes after the data.

I use bzip2 because its packing limit is far higher than deflate's. With bzip2, 150 MiB of zeros packs into roughly a hundred bytes, so hundreds of names sharing one stream stay small. I cannot rely on bzip2 being installed, so the streams are prebuilt constants for 4, 63 and 150 MiB only. Any other size gets no data, which is the edge case to respect. StoredZip has to honour the three fields: pick the method, write the version a bzip2 entry needs, emit the descriptor, and list the overridden size. Tests should pin down several cases. One is names sharing a lying stream alongside a good file, which should succeed. Others are copies of the kept name, that name appearing only in a subfolder, the kept file running past the bound, and listed sizes that add up to more than the bound.